Insurance lists handed in today carry extra columns that neither record layout knows: the daily seniority base, the marriage allowance, and the employer's share per worker, plus their totals in the header. Today the editor treats them as unknown extras. They get no proper title and no sensible place in the grids. They should appear, in either layout, whenever the list's file has them. Each should carry the insurer's wording and sit right after the column it belongs to. They should stay optional, and the employer's share should not be editable. Older lists without these columns must keep working unchanged.

Right now each declared field is marked either kBothLayouts or kLayout1Only. layoutFields keeps the fields a layout declares, and gridPlacementOrder takes layout 1's fields and stable-sorts them by grid position. layoutHasField answers for a declared field by whether the layout declares it, and says yes to any other name whenever the file has it. That last rule is how today's extra columns (DSW_INC, DSW_SPOUSE, DSW_BIME20 on the worker side, DSK_INC, DSK_SPOUSE, DSK_TBIM20 in the header) get through. But nothing declares them, so they have no label, kind or grid placement.

I want to declare them in the same tables as everything else, under a third presence, kWhenInFile. kLayout1Only would be wrong: these columns appear in files of either layout. It would also make them fixed fields that every layout-1 table must have. So inLayout returns false for them, and layoutFields, which builds a layout's fixed fields, leaves them out. A separate todaysColumns lists them, resolved with layout 1's labels, and gridPlacementOrder appends them before its stable sort. For placement, I give each one the same position as the column it follows and declare them last. The stable sort keeps declared order within a position, so each lands right after its partner. The other way would be to renumber every position after the insertion points. That would churn the whole table, and the worker grid's columns would no longer run 1 to 27. layoutHasField still has to say yes for these names whenever the file holds them. The header comments need to say all this.

There are edge cases. DSW_SPOUSE is Int64 for the editor, but some templates store it as text. The file's column has to decide storage, so the document probably needs a setter that takes numeric text into a string field. That needs a look where the text hooks are built. DSW_BIME20 gets kReadOnlyCell like DSW_MASH. All six stay optional, so a file without them never fails a requirement check.

For tests, the existing worker-grid test has to filter today's columns out before checking that positions run 1 through 27. Its read-only check becomes the set {DSW_MASH, DSW_BIME20} over the full order. A new test should check, for each of the six columns, that it comes right after its partner (DSW_ROOZ, DSW_MAZ, DSW_BIME, DSK_TMAH, DSK_TMAZ, DSK_TKOSO). It should also check the label, that the column is not required and is Int64, and that it appears in neither layout's layoutFields.